When I work on a single visual-corpus case, the picture-comparison test still goes through every entry in the scope list, which is slow and buries the case I care about. I want an environment setting that limits the run to the tests whose name contains a given text.

Right now ExportsMatchTheReferencePictures reads the scope file one line at a time. It splits each line on tabs and skips any line with fewer than three fields. For every other line it builds the folder from root and the first field, then compares the exported picture against output.expected.png. Only REELFINCH_VISUAL_OUT changes how the test behaves, so there is no way to narrow the run. The first field is the test's name and also its folder, so I can filter on it. I'll read REELFINCH_VISUAL_ONLY the same way as the output folder, with qgetenv and fromLocal8Bit. I'll do that once, before the loop.

The filter goes right after the field-count check. A line that fails the check has no name to match, and skipping a case early keeps it out of inScope, all and the other counters, so the summary covers only the cases that ran. A plain substring check is the least surprising behaviour. A regex or exact match would be more than this needs. If the variable is empty, every line runs, so the default run stays as it is. The match is case-sensitive, which is the default for contains. What I still need to check is what the tally at the end of the test expects. If it requires inScope to be above zero, or compares counts against fixed values, a filter that matches nothing could make the test fail, so I should look at how those assertions behave with a narrowed run.